The asset module's data module builds its list of financial years by hand from the cldsExercices dataset. It reads Id_Exercice, Début, Fin and Clos row by row. Other card modules that hold the years need the same reading. Each module should take the years from a dataset the same way, without keeping a private copy of that loop.

Today cldsExercicesChanged looks up the four fields of cldsExercices by name. For each row it builds a FinancialYear from the id, the start and end dates, and Clos. It counts Clos as closed only when the value is valid and non-zero. Then it wraps the vector in rz::FinancialYears, stores it in m_years, recalculates cldsAnnuite and calls checkDefined. That loop holds nothing specific to this module. I want a free function in the FinancialYears unit, taking a const DataSet and returning FinancialYears. The header only needs a forward declaration of DataSet, and the implementation file includes DataSet.h. The helper looks the fields up by literal name ("Id_Exercice", "Début", "Fin", "Clos") rather than the module's col:: constants, so it does not depend on the asset module. The reading must stay exactly as it is. Row order is not sorted inside the helper; FinancialYears itself probably handles ordering, which still needs a look.

This module then does a single assignment, and the recalculate and checkDefined calls stay after it. I am also adding the RowGuard include here, which goes with the row-guard work in another file. A test should feed a dataset with a null Clos, a zero and a non-zero value, in any order, and check the ids, bounds and closed flags that come back.